Frame export, picture import, GIF save and GIF/document loading all take the whole general UI port, even though they only need the picture-related dialogs and messages. These picture paths should depend only on a narrower picture interface, so callers and tests can supply just that.

Right now exportFrame in this header takes a UiPort&, and it forward-declares UiPort for that. The same wide dependency runs through ImportPicture, ImportPictures, writeDocumentGif, saveGifAs, saveGif, BuildFramesFromGif, OpenGifDocument, LoadDocument, CompletePendingImport and installPublishingCommands. The picture code probably only needs what loading a metafile or reading a GIF asks of the UI. I am switching these signatures to PictureUiPort, which the GIF save file gets from imaging/picture_questions.h. SaveDocument keeps UiPort, since it still needs the wider interface. I am not narrowing each function to its own port, because one picture-scoped interface is enough.

In this header the change is small: the forward declaration and the exportFrame parameter become PictureUiPort, and the body passes ui through unchanged. Whatever passes a UiPort today still needs a look to make sure it can hand over a PictureUiPort. A test should drive exportFrame with a fake PictureUiPort only and check that the cancel and write outcomes do not change.